When the lyrics timer setting is 0 or negative, the lyric timer runs with no delay and spins. When the phone refresh interval for singing is 0 or less, the monitor is restarted over and over with no pause. A very large refresh value, multiplied into milliseconds, can overflow. Non-positive or oversized settings should give sane behaviour instead of a busy loop.

Right now loadLyricsAndTimers passes the value from readSetting(ConfigKey::LyricsTimer) straight to m_lyricTimer.start. A period of 0 or less makes the timer fire flat out. In OnSing, m_monitorTimer.start gets readSetting(ConfigKey::PhoneRefreshTimerSing) * 1000, which has two problems. A value of 0 or less makes the monitor restart without pause. An int close to its limit overflows when multiplied by 1000. These two settings mean different things, so I will treat them differently. The lyric timer has to run for lyrics to advance, so a non-positive value falls back to ConfigKey::LyricsTimer.def. For the monitor, 0 or less naturally reads as "no periodic restart", so I skip starting the timer but still build and play the monitor. For positive values I clamp the seconds to numeric_limits<int>::max() / 1000 and pass them as std::chrono::seconds, so the millisecond value can no longer overflow.

A test should set both settings to 0 and then play. The lyric timer (id 1) should be running with m_lyricPeriod equal to the default, which the test expects to be 500. Then sing: the monitor should run while timer 3 stays stopped. I should also check that the other paths that stop m_monitorTimer behave correctly when it was never started.